Moving a folder to the trash moves it whole, even when another volume is mounted somewhere inside it. The mounted volume then goes into the trash with the folder, and emptying the trash would delete everything on it. Trashing a mount point by itself is already refused. Trashing a folder that contains one should be refused too, with an error that names the mount point relative to the item's folder, so the user knows why. The mount should stay exactly where it was.

Today moveToTrash works out the item's real volume and a usable trash folder for it, then renames the item into files/. A mount point named directly is already turned down with NoTrash, and the test case for "folder/m" checks that. Its parent "folder" is an ordinary directory on a volume that does have a trash, so nothing stops it. The rename takes the mount at folder/m along with it, and whatever is on that volume is lost when the trash is emptied.

Comparing device numbers of the children would mean walking the whole tree. Instead I check the mount table: every mountinfo entry whose mount point lies strictly below the resolved folder. The helper goes in the platform layer so it can be tested against a fake table. The mount point is the fifth field, and it has to be unescaped (\040, \134 and so on), or folders with spaces or backslashes would never match. The prefix needs a trailing slash so "/home/u/dataset" does not count as inside "/home/u/data", and the folder itself must not count. The root is a special case for that prefix. The check runs only for directories, after the trash has been found usable. The outcome is Failed rather than NoTrash, because a trash exists and the item just may not go there.

In the trash test I add "folder" as a case that expects Failed and the message "it holds the mount point of another volume, folder/m". Afterwards I check that the mount table still lists folder/m under folder, which shows the mount did not move. A separate test feeds a hand-written mountinfo file with escapes, a bind root, a near-miss prefix, a broken line and a missing file.